When a long text run is checked a block at a time before being handed on, each block is judged as if it were a whole range. If a block boundary lands on a missing element that carries bytes of its own, that block is rejected and the run is copied, even though the run as a whole is fine to hand on. Whether a run is handed on should not depend on where blocks happen to split it. Only the run's real first and last elements should decide whether its edge bytes are covered by present texts, and the cost of the block-wise check should stay the same.

Today `texts_hand_on` does two jobs for whatever range it gets. First it takes the bytes between the range's first and last offsets and requires them to equal the span covered by the present texts, using `present_span` over the validity. Then it checks the offsets and the UTF-8 of the texts. `run_texts_valid` feeds `utf8_texts_hand_on` one block at a time through `ask_run`, so the end check runs at every block boundary. A missing element sitting at a boundary may hold bytes that lie inside the run's bounds. That is harmless for the run, but the block sees its own edge reaching past its present texts and answers false. The result is a spurious copy.

I want to split the function in two. `text_ends_hand_on` keeps the end rule: it returns true for an empty range or when the end offset equals the start offset, false when the offsets buffer is missing, and otherwise compares the present span with the offsets. `texts_hand_on` keeps only the offset and text checks. `utf8_texts_hand_on` becomes the conjunction of both, so its other callers get the same answer as before. I am also exposing `utf8_text_ends_hand_on` and `utf8_text_block_hands_on` so `run_texts_valid` can check the run's ends once, over `run.first` and `run.count`, before the first block's bytes are read. After that, every block only gets the block check. I considered checking the whole run in one call instead, but that would give up the block-wise pass that `ask_run` drives, which probably exists so interrupts can be polled between blocks.

Some edge cases need care. `texts_hand_on` still repeats the count and buffer guards, so a block with no offsets still answers false. The ends flag is set before the ends are checked, so the ends are checked only on the first block's call. If `ask_run` skips blocks or caches answers through `ArrayChecks::texts_hand_on`, the ends must still be checked before anything is trusted. That interaction needs a look.

Tests should cover three cases. A run longer than one block, with a missing element exactly at a block boundary whose offsets span real bytes, should now be handed on. A run whose last or first element is missing and points past the present bytes should still be copied. Single-block runs, and direct callers of `utf8_texts_hand_on`, should answer as before.